Path handling breaks on Windows. Helpers here and elsewhere each decide for themselves what counts as a folder delimiter. They turn strings into filesystem paths in the narrow local encoding and back again the same way. As a result, non-ASCII names can be garbled. Folder joins, parent lookups and sort order can also differ from POSIX. The tool should treat names and delimiters the same way on every platform, and UTF-8 names should survive intact.

Right now this file has its own private IsDelimiter. It accepts '\\' or '/' on _WIN32 and only '/' elsewhere. ForceOutputDirectory, WithTrailingDelimiter and ExtractFileName all use it. ForceOutputDirectory also builds fs::path straight from the std::string. On Windows that reads the bytes in the active code page, not as UTF-8, so a folder with non-ASCII characters could be created under the wrong name. Other files repeat the same pattern: hard-coded '/', path.string(), and raw std::ifstream on a string. I want one shared place, a base/file_path.h header, that owns the delimiter test, a string-to-path conversion (PathOf) and a path-to-string conversion (PathText). Every caller should go through it, so this file drops its local helper and uses IsPathDelimiter and PathOf. Patching each site separately would only leave the definitions to drift apart again.

The behaviour here should not otherwise change. Trimming still leaves at least one character, and the appended separator is still preferred_separator. What needs a look is that IsPathDelimiter keeps the same platform split, and that PathOf decodes UTF-8 on Windows. Tests should check three things. Creating an output directory with non-ASCII characters in its name should work. ExtractFileName should split on both delimiters on Windows and only on '/' elsewhere. WithTrailingDelimiter should not double a separator that is already there.